Several home-screen tests each repeat the same setup by hand: set the screen-size constants, create the application, build the home view, resize it, show it and wait until it is exposed. The copies have already drifted; one sets only the width. The home screen should be set up the same way in every test, from one place, so that the sizes always agree with the window.

Today each test writes the setup inline. It assigns Consts::screenWidth and Consts::screenHeight, makes an Application, builds a HomeView over it, resizes the view to the window, shows it and calls qWaitForWindowExposed. The order matters. The constants must be set before the view is built, because the view's lengths probably come from them. The Application must exist before the HomeView and outlive it. The copy in the other test file sets only screenWidth and leaves the height at whatever an earlier test assigned, which is the kind of drift I want to end. I will put this setup in a small TestSupport::HomeScreen type in support/HomeScreen.h. It takes the window size, owns the Application and a public home member (declared in that order so they are built and destroyed correctly), and has a show() that returns whether the window was exposed, so tests can wrap it in QVERIFY. I chose a type that owns the objects over a free function because the Application and the view must stay alive for the whole test.

Callers then bind a HomeView reference to screen.home, and the rest of each test stays unchanged. Whatever must run before the window appears, such as AppDelegate::install() and starting the fake service, still happens before the HomeScreen is built. The tests should still pin down a populated tabChildView and the left-to-right layout at 1280×800.